The music-folder scan's stress shapes miss three kinds of export it now handles. One is a binary export with many distinct folder URLs, all of which are kept out. Another is a UTF-16 export that the scan reads through a conversion. The last is a key whose references the property-list library decodes while a strict XML reader may not. The tests should push each of these at full size so the scan's cost stays bounded on them as well.

The shape list in musicFolderScanShapes builds inputs of about the requested byte count. Today they are XML exports with many keys, entries, references and long values, plus one binary export made of text objects that only look like file URLs. The scan now treats these cases differently. From a binary export it keeps every folder URL ending in '/' as well as the first and last 32 other file URLs. It converts a non-UTF-8 file to UTF-8 before both readings. It also decodes references the way an XML reader does, which can differ from the library. None of the current shapes reaches those paths at scale.

I add three shapes. The first is a binary export of real text objects, each a distinct "file:///f/N/" URL so that nothing collapses them. Each gets a proper 0x5 header, and once its length reaches 15 it carries an extended length after the 0x10 integer marker. This floods the all-folders store. The second is a UTF-16LE export with a byte-order mark. It holds the usual head, probably the XML prologue defined earlier in the function, then an open "Music Folder" string padded with one repeated reference, so the converted reading carries a single long value. The third is a key packed with reference forms that sit on the edge: uppercase X, spaces, a named one with a trailing space, and an unknown name. These probably drive the two readings apart. Whatever the shapes feed into should see bounded work and, for the third, probably doubt.